The HTTP source resets a transfer's per-request state in two places, once when the element starts and again when it seeks, and the two copies list the same fields in different orders. If someone adds a field later and updates only one copy, a seek could carry over stale data or errors from the previous request. Keep the behaviour as it is, but make the reset live in one place.

Right now `start` and `doSeek` each clear the same per-request state on `Transfer` by hand. That state is `received`, `anyReceived`, `position`, `startOffset`, `skip`, `done`, `result` and the `error` buffer. The only difference is the offset: `start` uses 0, and `doSeek` uses the offset it has just passed to `CURLOPT_RESUME_FROM_LARGE`. `start` also clears state that belongs to the whole stream and not to one request: `length`, `noRanges`, `mediaType`, `reason` and `capsSent`. A seek deliberately leaves those alone, since it re-requests the same resource and caps have already gone out. So I am adding a member on `Transfer` that takes the offset and resets only the per-request fields. Both call sites will use it, and `start` keeps its extra stream-level resets inline. I am not folding those into the helper, because a seek must keep them.

Order matters in `doSeek`. The reset has to happen after `curl_multi_remove_handle`, so no callback writes into `received` while it is cleared, and before the handle is added back. I keep it there. `error[0] = '\0'` stays part of the reset, so an old message is not reported after a successful seek. The behaviour should be identical. A test should seek after a transfer has finished or failed, then check that reading resumes at the new offset with no leftover bytes, no done flag and no stale error. It should also check that caps are not sent a second time.